Today `copy()` on an action hands back a raw pointer that the caller must remember to adopt, and the test helper `ccOwnedCopy` has to unwrap it. Copies should come back as counted references of the action's own type so that ownership is never ambiguous. The test Probe action and its includes must follow the new shape.

The test's Probe action overrides `copy()` to return a raw `Probe*` that it builds with `host::createOwned`, suffixing the name with "#" so that copies can be seen in the probe log. The base classes are moving to a non-virtual public `copy()` that returns `host::Ref<T>` and adopts the result of a protected virtual `makeCopy()`. Once that happens, Probe's `copy() const override` no longer compiles. Its include path also changes, to "host/core/Object.h".

I'm moving the construction into a protected `makeCopy()` override, keeping the `initWithDuration(duration_)` call and the "#" suffix exactly as before, so tests that look for "name#" entries still pass. I'm also adding a public `copy()` that shadows the base one and returns `host::Ref<Probe>`. That way, code that copies a Probe directly gets the concrete type, and the reworked `ccOwnedCopy` deduces its return type from it. Reverses still come from `make`. A test should check that a copy carries the "#" name, that it is released without leaking, and that the `destroyed` count increments.